Every console benchmark program opens with the same setup: a TestProfile, forcing the Qt platform to offscreen when QT_QPA_PLATFORM is unset, and then building a QApplication. This accounts benchmark carries its own copy of that code. The setup should live in one shared place so all the benchmarks start the same way.

Right now main() in this accounts benchmark builds a TestProfile, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then constructs a QApplication from argc and argv. Only after that does it build BenchReport and call E2eFixture::prepareProcess(). The other benchmarks repeat this, and the two bare-client benchmarks also each hand-write the same socket, framing and send logic. I am pulling the startup into a small ConsoleBenchApplication class. A free helper function would not work for this, because the QApplication has to stay alive for the whole of main() and the environment variable has to be set before its constructor runs. An object that owns both steps in the right order handles both constraints.

In this file the change is small. The TestProfile and QApplication includes go away, and the declaration becomes ConsoleBenchApplication app(argc, argv). The drained() logic and the report stay as they are. One thing to check: the profile has to be created in the same order as before, ahead of the QApplication, and it has to live as long as it did. The header has to include whatever the remaining code still needs from Qt. A test should confirm that the bench still runs headless when QT_QPA_PLATFORM is unset, and that an explicit value set by the user is left alone.